The fuzzing model does not track which OS nodes have their link up or which channel each announced location got. So the library's osNodeTree and the per-location chanHandle go unchecked, and a wrong node entry or stale channel slips through. The model should check both.

Today the Model holds component types, components keyed by (locIndex, compInst), and links from (OS node, service) to an announced index. ModelCheck compares those against the library. OS-node link reports raised by the fuzzer just run through STANDIN_RunDue and nothing is recorded. A location-status report records the link but not the channel handle the location ends up with. So nothing verifies the library's osNodeTree or each ZelmCompLocation's chanHandle. I'll add two maps to the Model: OS nodes with an up link mapped to their agent handle, and location index mapped to the announced channel. A new ModelOsNodeLink, called after a successful raise, inserts on up and erases on down, using STANDIN_KormServerHandle for the expected handle. It ignores reports once the model is no longer valid.

ModelLocationStatus records the channel for the announced index. ForgetComponentsAt must also erase that channel, because a withdrawn index or ZELM_ComponentDeleteByLoc leaves nothing of the location. In ModelCheck I'll walk osNodeTree and require that each node's chanHandle matches its model entry and that the counts agree. Locations with a nonzero chanHandle must match the channels map, and their count must equal its size. The check should flag a node that lingers after link-down and a stale handle after a re-announce.